The statistics page and the browse page each keep their own numbering and column lookup for form items and for the fixed review and payment columns. These two can drift apart. The statistics item codes should be the same codes the browse page uses, resolved one way, so both pages always count and filter the same columns.

Right now statisticsItems appends 审核 and 付款 with codes from a local StatisticsCode enum: Time 101, Review 102, Payment 103. statisticsColumn then maps a code either to the n-th form item's zd, for codes 1 to 100 within the item count, or to dtime, sh or fk. The browse query header probably has its own ItemCode namespace and columnForItemCode doing the same job. Keeping two copies invites mismatch. I'll delete the enum and statisticsColumn and emit ItemCode::Review and ItemCode::Payment instead. I'm not moving the browse code into this file, because the browse page is the owner and statistics is the consumer.

The header needs to include records/browsequery.h. StatisticsPage::runStatistics has to call columnForItemCode. The statisticsColumn assertions go away from the test. isMultiChoiceCode keeps its tests, including the one with 102. That 102 check still passes if ItemCode::Review differs, but I should look at whether the codes match. The expected offered list in the test probably uses numeric codes as well and needs checking against ItemCode.